Removing a large folder tree with deltree or emptyfolder today runs on one thread, so deleting big trees is slow. Callers should be able to ask for several workers to remove entries at once. What is removed, what stays and how left texts are reported must not change.

In this header, deltree and emptyfolder take a path (or an open fd plus path) and an optional left vector. The implementation currently keeps its own stack of folders in emptytree. When descriptors run out it gives them back and reopens folders through "..". All of this runs in one thread. There is now a shared walk in fsutil/walk.h that spreads work over workers and keeps its report in the order a single worker would write it. Removal is being moved onto that walk through a visitor, so it can run in parallel.

The interface change is small. I add an int workers parameter, defaulting to 1, to both functions, and add a line to the comment saying that workers remove at once. With the default, existing callers keep one worker. Adding a trailing defaulted parameter keeps source compatibility, though binaries built against the old declarations still need rebuilding. Callers that want speed pass a larger count. Tests should check that a tree removed with several workers leaves the same entries and the same left texts, in the same order, as a removal with one worker. That includes mount points left whole and the re-read of folders that are not empty after something was removed.